The contact list cannot be searched. Users need to type part of a name, in Chinese or pinyin, or part of a phone number, e-mail address or employer, and see the matching contacts in the list's pinyin order. The list also has to page through large address books without loading every row.

Today the store only reads every contact, or the contacts of one name, for a report through openForReport. It has nothing the list can query by typed text. The schema is moving to version 3. That version adds a yanshu_find table keyed by (sort, row), built by the yanshu_sort and yanshu_keys functions, and kept up to date by triggers. So I am adding a read-only static search next to openForReport. It returns plain value rows rather than filling a Recordset. I am adding a small ListedContact struct to hold each row: the yanshu rowid the card moves to, the sort key, and the five columns the list shows (姓名, 移动电话, 住宅电话, 单位, 电子邮件). The search's return type needs the vector include.

For paging I am using a cursor instead of OFFSET. The caller passes the last ListedContact it already has as `after`, or nullptr to start from the top. Rows come back in order after the pair (sort, row), which matches the primary key. The typed text has to be put into the same search form the keys use before it is matched. Empty text returns everyone. The limit caps how many rows come back.

A test should pin down several things. The pinyin order with 曾 read as ceng. Matching on pinyin initials, on numbers with the punctuation stripped, and on mail addresses without regard to case. Rows written straight to yanshu through SQL. Contacts that already exist when an old file is upgraded.